IMAGE INTSCAN has three gaps. When the sector centre may move but ends exactly on the beam centre, the run stops with "the sector centre did not leave the centre; no misalignment error." It should instead report a misalignment of 0 with a sensible error and go on to produce its curve. A curve made by the scan is still not usable by BGL and MINIMIZE unless INT READ comes first. Finally, a very fine step or a huge image makes the scan try to allocate far more memory than the machine has. That should be refused up front with a clear message.

At present the small test pattern centred on pixel (19, 19), with R from 0.3 to 1.8 mm, reaches a refusal. The message says the sector centre never left the beam centre, so there is no misalignment error. That case is listed among the refusals that end with status 1. It is an odd place to stop. A sector centre that is allowed to move but finds no reason to is a legitimate outcome, not a fault. The refusal probably exists because the error of the distance Ds is propagated by dividing by Ds. That has no value at Ds = 0.

I will not try to rescue the derivative. At Ds = 0 I report the misalignment as 0 and take the larger of the two per-axis errors, sqrt(sXc² + sXs²) and sqrt(sYc² + sYs²), as its error. This is a plain bound built from numbers the log already prints for the Center and Sector lines, so a test can recompute it. The scan then continues to its curve set. The refusal case goes, and a new test replaces it. That test runs two iterations: curve first, then centre with the sector tied to it. It parses the Center, Sector and Misalignment lines with sscanf. It checks that the two centres are equal, that Ds is 0, that the centre's x error is positive, and that the misalignment error matches the max of the two hypotenuses to a relative 1e-4. It also checks that " Intensity (1-1)>" appears, proving the run went on. The existing test where bit 4 without bit 2 reads as clear must keep its exact Sector line and its lack of a Misalignment line. The whole-run setup is shared, so I will pull it into a helper that takes the iteration count and the extra field lines.

The scan writes an ordinary experimental curve with no standard, t-factor 1 and NtoP 100. Yet GedDataReady is apparently not raised, so BGL and MINIMIZE still want an INT READ first. The scan should set GedDataReady to 1 when it stores the curve. The synthetic-pattern test will clear the flag before scanning and expect 1 afterwards, so a value left over from earlier state cannot pass it.

Memory is the larger change. IntStep 5e-5 over s from 6.2776 to 24.7655 gives 369758 curve points, with a 4 x 4 background grid from 40 mm in 10 mm steps. The refinement's square matrices then come to about two terabytes. Similarly, a 200000 x 200000 image at 60 bytes per pixel for densities and per-pixel matrices needs 2288818 Mb. Catching allocation failure is not enough, since with overcommit the process may be killed long after the allocation appeared to succeed. So I will estimate the sizes first and compare them with the machine's memory. For the curve I refuse with "too many points for the machine's memory: N curve points and AxB background nodes need …". For the image, before the densities are made, I refuse with "IntScan> Image 'name' of WxH pixels needs M Mb, more than the machine's …". The estimate itself must not overflow for such sizes.

Both checks get death tests. The step case runs through Scan with the fine IntStep. The image case calls IntScanRun on a record marked loaded with the huge dimensions and no pixels, which also proves the check comes before any pixel work. The expected texts fix the point count and grid, and the megabyte figure, so the estimate stays reproducible.

The new test uses std::max, so the file needs <algorithm>. Related files tighten sector radii, TIFF strip layouts and image-field values in the same spirit of refusing bad input early. None of that touches this file's tests beyond the shared style.